Each command-line mode (quiz, pairs, sheets, and the parameters printer) carries its own copy of the same error printing. Each file has its own failure/usageError/erreur helper with slightly different wording: some add the "statistique : " prefix and a hint to try --help, and some do not. The quiz export should report unreadable exercises and write failures exactly the way the other modes do, from one shared place, so the messages stay consistent.

Today the quiz runner has two private helpers in an anonymous namespace. failure prints the text to stderr with fprintf and returns core::kUsageError. usageError wraps the text with "statistique : " and the "Essayez « statistique --help »." hint. An unreadable exercise and a failed saveAtomically both go through failure, and each call site spells out the "statistique : " prefix by hand. The pairs, sheets and parameters files keep near-identical copies, and they already differ: sheets' usageError adds no hint, and command_line's erreur adds no prefix. I'll switch quiz to the shared helpers in command_line/runner.h, which the sibling files include as well. I use refuse for both quiz errors, since it takes the text without the prefix, as the sibling files' calls show. Keeping a local helper per file is the drift I'm trying to end.

Once usageError is gone, I drop the core/command_line.h include and <cstdio>, provided nothing else in the file still needs them. The wording of the prefixed message must stay the same, so refuse probably prepends "statistique : " itself. I still need to check whether it also appends the --help hint, which the old quiz failure path did not. A test should run the quiz export with a corrupt exercise file and with an unwritable output path. It should check the exact stderr text, file name and reason included, and that the exit status is still core::kUsageError.